When the same plant is described by tables whose rows come in different orders, the extracted retrofit network ends up in a different order. The models downstream then see different inputs for one plant. Extraction should give the same network whatever order the tables were written in.

ExtractNetwork currently runs the mixer, tee and exchanger records and then the leftover heater records. It returns true when the coolers and heaters are not empty and no leftover heaters remain. The units in the network keep the order in which they were met while reading the sheet, so that order follows how the tables were written and not the plant itself. Elsewhere the optimiser's flagged units and sub-network members are being stable-sorted by name, and the builder now orders utility rows by utility, then outlet temperature, then place, then name. The network should be ordered the same way, by names, so that extraction does not depend on row order.

I put the ordering in a separate routine in NetworkOrder, called only after every failure check has passed. That leaves the early-return paths unchanged. I still need to check the routine itself: every collection in the network has to be ordered consistently, and any indices that link units to streams have to stay valid after reordering. Ties on equal names probably need a stable sort. A test should extract one plant from tables written in two row orders and confirm the two networks are identical.